When several copies are handed to the file copier at once, the progress and completion callbacks give no way to tell which copy they belong to. Callers have to guess from the order things arrive in. Each copy should get an identity when it is handed over, and every progress report and result should carry that identity. The fake copier used in tests should also be able to fail the commit of one particular copy, so tests can target it.

Right now each copier implements `copy` itself, and `Progress` and `Done` get only the byte counts or the `Result`. The fake copier starts queued copies in order and keeps `context_`, `progress_` and `done_` for the copy that is running, but nothing identifies that copy. I want the identity assigned in one place, so I'm making `copy` a non-virtual base method that takes the next value from a counter, passes it to a protected virtual `enqueue`, and returns it to the caller. Each implementation then only stores the ticket and passes it back, and none of them can number copies its own way. `copyFile` ignores the ticket in its lambdas. The Linux copier keeps the ticket on its `Job`, and the test wrapper copier gets the same override.

In the fake, the ticket of the running copy goes into a member when the copy starts. That member is what progress and done receive, and it is also stored on each deferred `Pending`, together with the call index. Failing commits by source is not enough when two copies share a source, so I'm adding a per-call failure map. The per-call entry is checked first, and the per-source entry is the fallback. A test should check that tickets are distinct and increasing. It should also check that each callback's ticket matches the one `copy` returned, even when copies are queued, and that a per-call commit failure hits only that call.